When the launcher's exit cleanup runs, it empties the extraction directory even if this run did not create it, for example a directory the user already had or a link. Cleanup should remove only a directory the run itself made. The hand-off modes in WinMain, which receive a directory the launcher created, must still have it cleaned up.

RunState is gaining a flag that says whether this run created the extraction directory. It defaults to false. The removal routine will leave the directory alone unless that flag is set. The two argument-driven modes in WinMain take the directory from args[2] and assign it to state.extractionDir without creating anything. One is the quiet mode that sets quietMode and turns off error dialogs. The other is the "exit" mode, which calls exitLauncher with the code from args[3]. Left at the default false, the "exit" path would now skip cleanup of the launcher's own directory. The quiet path would presumably skip it too if it ever reaches cleanup. So both need to mark the directory as created, because the directory they are handed is the one the launcher made earlier.

I could try to detect ownership from the path itself, but it is simpler to trust the launcher that passed the argument. A language restart still skips removal on its own check, so setting the flag in "exit" mode leaves that behaviour as it is. A test should confirm that "exit" mode deletes the passed directory, and that a run using a pre-existing directory leaves it in place.